Hashing a change walks its ops twice. One pass gathers the actors the change names and the total size of its values. A second pass writes the columns. The ops are stored in document order, not change order, so each one is a distant memory read, and reading every op twice makes hashing slower than it needs to be, especially for large changes. I want the hasher to visit each op only once and still produce exactly the same hash, including the same actor numbering and the same value bytes, so existing hashes stay valid.

Right now `ChangeHasher::hash` makes a first loop over `order`, prefetching `kAhead` ops ahead. For each op it adds `value_len` to `value_bytes` and calls `see` on the object actor, the key actor and every pred actor. It then sorts `others_`, gives `h.actor` the number 0 and numbers the rest from 1. A second loop over the same ops writes every column. That loop looks actors up through `number_` and copies values into a buffer sized to `value_bytes` in advance. Both loops read `all_ops[order[k]]` in an order that jumps around memory, and the second loop has no prefetch at all.

The first pass exists only because of two facts. Actor numbers depend on the sorted set of every actor the change names, and the value buffer was sized before anything was copied. Nothing else in the column writers needs that pass. If I can put off those two things, one walk is enough.

For actors I plan to push the raw table number of each object, key and pred actor into three vectors, `obj_actors_`, `key_actors_` and `pred_actors_`, while the single loop runs. `see` still runs at the same points, so `others_` fills the same way. After the loop I sort and number exactly as now, then replay the three vectors into `obj_actor`, `key_actor` and `pred_actor`. Every other column is written in op order, and these three are too, so each column's content stays the same. Only the order in which columns are filled changes, and they are separate writers. Nulls need a marker in the object and key vectors. I use all-ones, which no real actor table index should reach. The pred actors are never null, so that vector needs no marker. The replay reads small vectors in order, which is cheap compared with a second scattered walk over the ops. Keeping two passes and just prefetching in the second would still pay for touching every op twice.

For values I drop the advance sizing. Instead I grow `values` as I go, to the larger of double its size or what this op needs plus 64 bytes. Ops with `value_len` zero skip the copy. At the end I trim the buffer to `value_size`. Growth has to keep the bytes already copied. I still need to check that `SecureBuffer::resize_for_overwrite` keeps existing contents and that the memory it gives up on reallocation is wiped, since this buffer holds note content. Because the buffer is reset to size zero first, the very first growth is driven by the 64-byte slack, not by doubling.

The header gains the three vectors as members, so their capacity carries over between calls like `others_` does, and each call clears them. `seen_` and `stamp_` keep working unchanged. The prefetch moves into the single loop.

A test should hash a set of changes and check the results against hashes computed before the rework. The set should include several other actors in unsorted table order and an actor that appears only in preds. It should also cover ops with a null object, map keys, a zero key, empty values, and enough value bytes to force several rounds of growth past 64.